The tests that check focus returns after a dialog or panel closes only cover panels closed with Escape, Cancel, or a name typed while the completion list is open. A panel can also be closed by double-clicking a file in its list, or by typing a new name when no completion list is open. These paths are untested, so focus could fail to come back after them unnoticed. Cover those two ways of closing where they apply.

The closedDialogs table runs each way of closing through the same focus check. Today each panel has entries for Escape or Cancel and for a name typed with Answer::typedName. The comment above the table says a typed name is confirmed with Return while the completion list of the home folder is open. But a person choosing a file in the import or screenshots panel often double-clicks it. In the recording's save panel or the Markdown export panel, they often type a name that matches nothing, so no completion list is open when they press Return. Both paths close the panel differently, so focus handling may differ too.

I plan to add two Answer helpers, doubleClicked and typedNewName, and to add rows using them. Double-click makes sense for the open-style panels, import and screenshots. It also fits the speech model's file panel in the settings table. Typing a new name makes sense for the save panels, recording and Markdown. The folder picker probably gets neither, since its answer is a folder chosen by a typed name. The names I use must be plausible: files that exist in the home folder for double-click, and names with no match, like "podsumowanie", for new names. The Answer side still needs a look: how it finds an item in the list and double-clicks it, and how it confirms when no popup is visible.

I also need to update the comment so it describes both confirmation paths. Each new row should show that the widget that had focus gets it back once the panel closes.